The distance engine only reports aggregate sums: the overall sum, per-population within and between values, and site totals. Callers who want each pair's distance, or how many compared sites differ between the two sequences, cannot get them. We want optional per-pair output so individual pairwise results can be inspected or exported.

Today `compute_distances` folds every `PairOutcome` into the running sums of `DistanceSummary` and then discards it. `PairOutcome` carries only status, distance and site count, so the number of differing sites is never kept anywhere. I'll add a `differences` field that `pair_outcome` fills from the counts, chosen by `comparison_for(method.method)`: P+Q for comparisons 1 and 2, P1+P2+Q for 3, and D otherwise. I'll also add two vectors to `DistanceSummary` that the caller sizes to the pair total. An empty vector means "don't collect", which keeps the default path free of extra work and fits how `within_sites` is already opt-in through allocation.

Slots are indexed by the engine's pair counter `next`. Right now `next` only advances on the worker path. I'll move the increment out so the serial path advances it too, and both paths then number pairs the same way. A pair that is not applicable returns early and leaves its slot unwritten. The caller still needs to size `pair_differences` alongside `pair_distances`. A test should check that serial and threaded runs give identical vectors, and that the difference counts are right for each comparison type.